When the desktop gives the game window a size other than its own fixed one, by maximising it, making it full screen or tiling it, the board stays at its natural size in the corner and the rest of the window is empty. The whole board should grow or shrink alike to fit the size it is given, centred, with its text scaled to match. Controls, shapes and what assistive technology reads of them should follow that size. Restoring the window should bring back its own size and layout.

Today `setScale` sets `m_scale` and fixes the window's size to the twips at that scale, and `layOut` only sets a font size when a control carries its own points. Nothing reacts when the window is resized, so a maximised window keeps the layout it had at its own size. I'll remember the scale I was given as `m_ownScale` and override `resizeEvent`. When the size equals the client size at that own scale, I use that scale. Otherwise I use `Scale::fitting(m_twips, size())`, the largest scale that fits, centred through an origin. That needs `Scale` to carry an origin and to compare equal, so I can return early when nothing changed. On a real change I lay out each placed control again, recompute each shape's rect from its place, tell `m_reader` to follow, and repaint. Using the own scale when the size matches, rather than always fitting, keeps the restored layout exact despite rounding.

Controls with no points of their own keep the toolkit font at the natural scale. I clear the font only if it was set (WA_SetFont). At any other scale I give them the application font's pixel size, scaled. The command button probably has to set its painter's font for this to show. Tests should maximise and check the placed rects, the button's font pixels, a click still landing, and that after restoring, the geometry and accessible rects return.